In the statement import sheet, a newly read file does not reliably open at the top. If I scroll down through the rows of one file and then read another into the same sheet, the new file can come up at the old scroll position, partway down its rows. Every newly read file should show from its heading, wherever the last one was left. Otherwise the review starts mid-list and it is easy to miss the summary and the first rows.

Right now the row list in the sheet, named statementRows, probably keeps its contentY when the model is replaced by a new file's rows. A list scrolled far down can land mid-way into a shorter or different set of rows. The sheet needs to put the list back at its heading each time a file is read. In practice that means contentY equals originY, because the list may have a header that puts origin above zero. It is better to reset on each successful read than to rely on the model swap, since a swap may or may not reset position depending on how the view handles it. That reset lives in the QML or controller side and still needs a look.

The test should reproduce the user's path. It opens splits_apostrophe.qif in an 800×600 rig, checks the list is at its heading, then reveals statementRow4. That should scroll, and the test asserts this so it can't pass trivially. Then it opens bank_debit_credit.csv and after that statement_v1.ofx, checking the heading position each time. I compare contentY with originY rather than zero, because the origin can shift with a header.

This also affects an existing test. ShowsRowsAlreadyInTheLedgerAndRepeatedInTheFile currently expects "Unreadable" to be visible right after opening bank_debit_credit.csv. Once the file reliably opens at its heading, the unreadable rows sit further down. So that expectation has to move after the reveal of statementRow4 and the settle, with a short comment saying why. The screenshot there still happens after the reveal, so it keeps showing the duplicates.